The fake systemctl script in the systemd unit tests sits as one long string literal on a single line, which is hard to read and awkward to review or extend. The script should read one shell line per source line, with unchanged behaviour.

Right now FakeSystemctl's constructor writes a shell script called "systemctl" into FDir, and the whole script body is one string literal. That literal packs the shebang, the `fail` branch (print "Unit $2 not found." to stderr and exit 5) and the fallback `echo "$@"` into a single source line. That line overflows the usual width, and adding another fake subcommand would make it worse.

I plan to split the literal into one piece per shell line and let the compiler join adjacent string literals. Each piece keeps its own trailing \n, so the bytes written to the file stay exactly the same. I'm choosing this over a raw string literal because a raw string would drag source indentation into the script and make the quoting look odd. The chmod and PATH handling stay as they are. The existing tests that use the fake already cover its behaviour; I only need them to keep passing, especially the exit code 5 and the stderr message for the `fail` case.